When a preset file fails to load, the user gets no clear account of which file failed or why. This covers files that are missing, unreadable, empty, truncated, in another format, from a newer version, refused, or hit by a program change that is still loading. Each of these should show a box that names the file and gives the reason. A cancelled file choice should not count as a failure.

Today loadPresetFromFile only promises a true result when the preset is applied. Its comment says nothing about what the user sees when a file is not applied. Loading goes through applyState and applyChecked with a LoadRequest whose dialogs flag controls whether any box appears. That flag is false for the host's setChunk and for the loader. When a refusal happens deep in applyChecked, for example a newer version or a program change still loading, the code there has no idea which file triggered it, so any box it raises can't name the file.

I'll add an optional file pointer to LoadRequest that defaults to nullptr. The preset-file path sets it, and the refusal boxes name the file when it is present. Existing callers that build LoadRequest stay as they are. A separate error-return channel would mean touching every caller, which is more churn. The failures caught earlier in PresetFiles.cpp (missing, unreadable, empty, short) still need their own named boxes there. A cancelled dialog must return false with no box at all. Tests should check each failure reason, confirm a cancel produces no box, and confirm setChunk with dialogs false stays silent.